The fight's rhythm counter, which counts frames since the boss's last volley, depends on the play's frame number that the frame hook passes in. It should count only from what is seen frame to frame. The rule still holds that one volley's sparks seen on two frames in a row are one volley, not two. In the same loop, the threat check and the choice between climbing and dropping carry a redundant guard and a repeated expression that hide the intent. The fight should behave the same while the code gets easier to follow.

Today `Beat` keeps `lastVolley` next to `sinceVolley`, and `Count` takes the current frame. A perceived volley restarts the count only when no volley has been counted yet, or when more than one frame has passed since `lastVolley`. This is how it treats a volley's sparks, which last a frame longer, as one volley. The hook in `Fight` passes `play_.frames()` for this. So the beat depends on the frame counter moving by exactly one between hook calls, and that is a coupling I would rather not keep in a counter that is meant to work from perception alone.

The count itself already holds the information. Right after a restart, `sinceVolley` is 0. A volley perceived while it is still 0 is the same volley's lingering sparks, so the test becomes "perceived and `sinceVolley != 0`". For the ordinary two-frame case this gives the same result as before: the second frame skips the restart and either counts up or holds during a flinch. The first volley, seen at -1, still restarts. `lastVolley` and the frame parameter both go. The aggregate initialiser in `Fight` shrinks to two fields, and the hook calls `beat.Count(*boss)`. Other callers of `Count` or builders of `Beat` may exist elsewhere, and I still need to search for them.

One edge differs. A flinch can hold `sinceVolley` at 0 for several frames. If a volley is then perceived, the old code restarted the count whenever the frame gap exceeded one. The new rule counts up instead if the flinch is over. A test should run a scripted boss through a single volley whose sparks span two frames, expect a count of 1 on the second frame, and then cover a volley perceived after a flinch so this behaviour is pinned on purpose.

For the loop, `threatened` checks `horizon > 0` before calling `FirstBulletHit`. With a horizon of 0, `FirstBulletHit(..., 0, ...) < 0` is probably never true, because a hit frame should not be negative. I still need to confirm that `FirstBulletHit` cannot return a negative value before I drop the guard. I also want to name the climb-or-drop choice once, as `toHeight`, and use it both in the `clear` check and in the assignment to `move`. That removes the duplicated ternary without changing which move is picked.